Some rows of the solar-term table are published moments, used in place of the computed ones. Nothing yet checks that the generator's computed moments for those same years and slots come close to the published values. That agreement is the only evidence that the rest of the table, which is all computed, is of the same quality. A test should fail if the computation drifts away from any published row.

Today the generator tests check the computed moment for a single case, the March equinox of 2000, to the second. Since the table now carries published rows verbatim, the table-side test compares the 2014 row with exact equality, and the GanZhi tests use literal times such as 2014-02-04 06:03:10. None of these says anything about how good the computed rows are. The published rows are the natural reference: for each one I solve that year and slot with SolveTermMomentTT, convert the result with ChinaStandardTimeOf, and compare. Each published entry carries its own toleranceSeconds, because published sources differ in precision, so a single global bound like the old 10 seconds does not fit.

For the comparison I turn day, hour, minute and second into a single second count. That count ignores the month, so a result that lands in the wrong month could pass by accident. I therefore assert that the months match first and only then bound the difference. I don't compare the year separately. A term near a year boundary probably still solves within the same calendar year, but that is worth a look. Both comparison messages name the year and slot, so a failed comparison points straight at the row.